The single-instance lock currently picks its folder from environment variables: XDG_RUNTIME_DIR if it names a directory, otherwise TMPDIR or /tmp. Two starts by the same user with different environments can therefore look in different folders, miss each other's lock and both run. The lock can also land in a folder other users can write to. Whatever the environment says, every start of one user should reach the same lock file, and that file should be in a folder only that user owns. If no such folder exists, acquiring the lock should fail. A link found where the lock file belongs must not be followed.

Today CInstanceLock builds its path from CPaths::RuntimeDir(). That function returns $XDG_RUNTIME_DIR when it names a directory, and otherwise TempDir(), which is $TMPDIR or /tmp. Acquire then calls open with O_RDWR | O_CREAT | O_CLOEXEC. The user id is already part of the file name. The folder, though, comes entirely from the environment. One launch from a desktop session and another from a shell with different variables can end up at two different lock files. The fallback can also be a shared, world-writable folder, and open will follow whatever link sits at the lock path.

I want the folder to depend on the uid alone. The first choice is /run/user/<uid>, used only when it really is this user's private directory. Otherwise I look up the account's home in the user database with getpwuid_r rather than reading $HOME, then create ~/.cache/orvane-usb-utility with mode 0700 and use it. I can't simply tighten RuntimeDir with extra checks: it would still start from XDG_RUNTIME_DIR, and the whole point is that the environment no longer steers the choice. The name RuntimeDir would also mislead, so I replace it with InstanceLockDir. Any other callers of RuntimeDir still need a look. The test for "private" is a public CPaths::IsPrivateFolder(dir, uid). It uses lstat so that a link to a directory does not count, and it requires a directory owned by uid with no group or other permission bits.

There are a few edge cases. If neither candidate passes the check, InstanceLockDir returns an empty path. The lock's file is then empty too, and Acquire returns false without calling open. The header comment should say this. Adding O_NOFOLLOW to open stops a link at the lock path from being followed, so its target is never created. For tests I add a second constructor that takes the folder explicitly. The old constructor delegates to it. The mkdir calls ignore their errors, because the later IsPrivateFolder check decides the result either way.

Other things move with this. Paths needs pwd.h and sys/stat.h. The process-level single-instance test probably relied on XDG_RUNTIME_DIR to keep its lock apart from a real session. Now that the lock folder no longer follows the environment, I give that test its own ORVANE_INSTANCE_NAME.

The tests should pin down several things. Two locks made under different XDG_RUNTIME_DIR and TMPDIR settings must resolve to the same file, its folder must pass IsPrivateFolder, and that folder must not be /tmp. IsPrivateFolder must reject a 0777 directory, accept it once it is 0700, and reject a symlink to it. Acquire must fail on a planted link and leave the link's target nonexistent. A lock built with an empty folder must fail to acquire. The tests must restore the environment variables and remove the folders they create.